The transfer benchmark builds its sample project with a helper kept private inside its own source file. Another benchmark probably needs the same project shape: one project, two currencies, a fixed number of products, each with detail prices, technical data, parts and accessories. As things stand, it would have to copy that helper, and two copies would drift, so that measurements stop describing the same data. The benchmark projects should come from one shared place that every bench can use, with the project itself and the existing benchmark's results unchanged.

Right now the benchmark's anonymous namespace holds `kProducts` (200) and `fillProject`. The helper inserts rows by plain SQL into the given connection inside one `db::Transaction`. Each row starts from `kiro::test::fullRow` with a running row number and the given links. When a table has no `ID`, the helper makes one of the form `B` followed by an eight-digit counter. It builds a quoted INSERT, binds the values in order and steps it. The project gets a `Projects` row, `ProjCurrencies` for EUR and USD, and then, for each product, 20 `DetailPrices`, 10 `ProdTechData`, 5 `ProdParts` and 2 `Accessories`, each accessory with 2 more `DetailPrices`. Nothing in it depends on the copy being measured, so it can be shared as it stands.

I'll move the helper and its constant out of this file into a support header beside the benchmarks, put them in a `kiro::bench` namespace, and pull `fillProject` back in here with a using-declaration. The call sites then stay as they are. I'd rather not put it in the general test support next to `fullRow`. It is a benchmark fixture with a fixed, fairly large size, not a building block for unit tests, and a separate namespace keeps that clear. The include uses a path relative to this file's directory, because the header sits in the benchmarks' own support folder and not in the test one reached by the other `support/...` includes. I'll also check whether anything left in this file still uses `kProducts`. If it does, it must come from the header under the new namespace, or I need another using-declaration.

The moved code has to stay exactly the same: the same row counts, the same ID format, the same order of inserts and the single transaction. Otherwise figures from before and after the move stop being comparable. The header also needs the includes that the body relies on, such as the connection, statement and transaction types, `fullRow` and the `s` literal helper. Those are currently picked up from this file's includes and will no longer be there.

For checking, the existing benchmark should build and run with the same row counts in every table as before. A second bench that includes the header should get an identical project.